A client talking to the bridge can wait forever for some requests. When the server's answer to a request never arrives, the client gets nothing: the exchange fails after the response headers, an event stream closes without the response, a plain body is empty, not JSON, or answers something else, or the input ends and the drain time runs out while exchanges are still open. The bridge should always finish every request it forwarded with either the server's response or a JSON-RPC error line that says why there is none, including the HTTP status where one exists.

Today, when a POST finishes, the bridge writes an error only if the session expired or the exchange failed before the response head. If the body read fails after the head, the comment says outright that the answer is dropped. For a completed plain body it decodes the text and writes it through as long as it is not empty, whatever it holds: an HTML error page, a JSON message with some other id, or nothing at all. A completed event stream gets no handling at this point, so if the stream never carried the response, the request stays open. In the run loop, when input has ended and `drain_deadline_` has passed, the bridge only logs how many exchanges were left and breaks. Every pending request in `posts_` and `waiting_` is then left without a reply.

So the fix has two parts. For the deadline, I move the warning into an `abandon()` helper. Besides logging, it writes an `error_reply` naming the drain time for each post that expects a response and has not yet been answered. It does the same for each queued line in `waiting_` whose `classify` says it expects one. Queued lines carry no kind, so classifying them again is the simplest way to get the id. Notifications and replies to server requests must get no error, which is why the check is on `expects_response`.

For finished posts, I put all the answer logic in one `write_answer`. It runs only when the post expects a response and `post.answered` is false. That flag has to be set wherever the event stream passes on the matching response, and I still need to check that it is. The cases are these. With no head, the exchange failure is reported as before. If the head arrived but the transfer did not complete, the error is the status text plus the failure. An event stream with no response gets an error saying so. For a plain body, I parse it into one compact message. If that works, I forward it, and `take_version` reads it for `initialize`. If `is_response_to` says it is not the response to this id, an error follows as well. If the body is not a message, the error carries the status and the first line of the body, or "empty answer". I keep the session-expired branch ahead of all this, so a 404 on a session keeps its own reply.

Another option would be to patch each existing branch in place. But the cut-off body, the empty event stream and the non-response body all need the same status prefix and the same one-error guarantee, and one function makes that easy to read. Compacting the body into one line also stops a multi-line JSON body from breaking the line framing that the old pass-through allowed.

Other code has to change too. The exchange has to expose the reason phrase. Helpers to format the status, compact a message, test the response id and cut a first-line excerpt need to exist. And `answered` must be kept up to date on the stream path. Tests should check one error per open request on drain timeout, with no error for notifications. They should also cover a body cut off after the head, an event stream ending without the response, an HTML 500 body, a JSON body with a foreign id (forwarded, then an error), an empty body, and that a request answered over its stream gets no extra error.